Many small helpers for provider registration, provider slots and the connection lists wrap a trivial body in the NoThrow or NoThrowVoid exception guard. These bodies only compare pointers, index fixed arrays, call strcmp or call the vector helpers. The guard adds a lambda and a name string to every call. It also hides what each function actually does, and nested calls get guarded more than once. I want these functions written as plain code with the same results, including the same return values on bad input. Exception guarding should stay where code can really throw.

Each of these functions now hands its body to NoThrow<T> with a label, a fallback value and a capturing lambda, or to NoThrowVoid with a label and a lambda. That covers InitProviderList, FreeProviderList, RegisterProvider, FindFreeProviderSlot, FindProviderIndex, LoadProvider, UnloadProvider, GetLoadedProvider and InitConnectionLists. The wrapper probably catches any exception, logs it under the label and returns the fallback. Nothing inside these bodies looks able to throw. They check counts, walk the gs_loadedProviders array up to kProviderSlotCount, call strcmp on non-null names, or call InitVector, AddElementData and DeleteElementAt. Those vector helpers look C-style and report through result codes. The guard adds nothing here but indirection, and the call chains make it worse. LoadProvider is guarded and calls FindFreeProviderSlot, which is guarded again. UnloadProvider does the same with FindProviderIndex.

The same cleanup is going into the dialect registry, the table and row freeing code and the notification helpers. The string conversion helpers move the other way and gain the guard, because they allocate heap text. So the rule I'm following is to guard code that can really fail by throwing and leave plain bookkeeping bare. I considered keeping the wrappers and marking the lambdas noexcept, but that keeps all the noise for no gain. A blanket macro would only hide the same cost. Writing the bodies directly is the clearest result.

Behaviour has to stay identical, so I'll check each fallback against the early returns. FindFreeProviderSlot and FindProviderIndex return -1 both from their guard fallback and from their natural "not found" path. RegisterProvider, LoadProvider and UnloadProvider return false both ways. GetLoadedProvider returns nullptr both ways. A return inside the lambda now becomes a return from the function with the same value. In the void helpers, a return inside the lambda just ends the function, as it will once unwrapped. The only real difference is that an exception would now propagate instead of being swallowed. So I still need to confirm that InitVector, AddElementData, DeleteElementAt and GetRegisteredProvider cannot throw. If any of them might, it keeps its own guard rather than getting one back at each call site.

I won't touch functions outside this set, such as InitDBProvider, GetRegisteredProvider and LoadDataSourceProvider. Whether they keep a guard is a separate decision. I also need to check whether this file still uses NoThrow anywhere after the edit. If it doesn't, the include for the guard header can probably go, but only once I've confirmed nothing else here depends on it.

The edge cases worth keeping in mind are all on the input side. RegisterProvider with a null pointer returns false without touching the vector. FindProviderIndex with a null name returns -1. It also skips slots whose provider has a null name, and it stops at the first empty slot. GetLoadedProvider rejects negative slots and any slot greater than or equal to kProviderSlotCount. LoadProvider with an unknown name stores nullptr in the free slot and returns false. The two init functions only initialise a vector whose count is zero, so calling them twice is harmless.

Tests should pin these results down without the guard in place. Fill every slot and check that FindFreeProviderSlot returns -1 and LoadProvider returns false. Check GetLoadedProvider at -1, at 0 and at kProviderSlotCount. Check that UnloadProvider of a missing name returns false, and that loading and then unloading a known provider frees its slot. Check that RegisterProvider(nullptr) is false, and that FreeProviderList leaves the count at zero, with a later InitProviderList still working.